The code's layout doesn't follow a single style. Short conditionals put their statement on the same line as the `if`, and long signatures and expressions are wrapped early even where they would fit on one wider line. The wanted outcome is that this file matches the project-wide formatting: bodies go on their own lines and joins fit within the wider line limit, with behaviour left exactly as it is. Consistent layout keeps later diffs readable.

This file is mostly untouched. `CharacterLength` puts each return on the same line as its `if (lead >= 0xF0)`-style test, and `StringPiece` does the same for its `npos` break inside the loop and its final `pieces == std::int64_t{Number} - 1` return after it. The `StringPiece` signature is also split across two lines although it fits on one under a wider column limit. The same formatter pass across the project joins wrapped parameter lists in the DIB reader, the sound backend and the test helpers. It also realigns trailing comments and puts one-line loop bodies on their own lines. So I apply that style here instead of hand-picking a local convention.

Nothing semantic may move. The comparisons against 0xF0, 0xE0 and 0xC0 stay in the same order. The `separatorCanMatch` loop, the `Number - 1` test in 64-bit arithmetic and the `"0"` fallback keep their tokens exactly. I only break the single-statement bodies onto indented lines without adding braces, and put the signature on one line. The existing tests for `StringPiece` and the help-text lookups should pass unchanged. A formatter check over the file should report no further differences, which is the thing worth pinning down.